The console code includes `unistd.h` and calls `isatty` and `fileno` directly, so it does not build on Windows. The command-line tool should build there too. It should still tell a real terminal (a console window on Windows) apart from a file or a pipe for both stdout and stderr.

Today the Console constructor includes `<unistd.h>` and sets `m_outTty` and `m_errTty` straight from `isatty(fileno(...))`. Both the header and those calls are POSIX. MSVC offers `_isatty` and `_fileno` from `<io.h>` instead, so the file fails to build under a Windows toolchain. I choose the header with `#ifdef _WIN32`. I put the call behind a small `isTerminal(FILE*)` helper in an anonymous namespace, so the preprocessor branch lives in one place and the constructor stays uniform. The other option is to repeat the `#ifdef` at each of the two call sites, which duplicates the branching and invites drift.

The meaning must not change: the result stays "nonzero means terminal", compared with `!= 0` on both branches. Anything else in this file or the CLI that uses POSIX-only calls still needs a look. Because this is a portability fix, the test is mainly that it compiles on both platforms. I can also check that `m_outTty` is false when output goes to a file or pipe, so the progress bar clearing stays off in that case.